The same game natives are known by different names in different places. Tests copy raw hash constants at the top of each file, sometimes under different names for the same hash (the prompt-group show native, the bone-pinning native). The simulator's answer functions use their own lower-case names (promptBegin, requestDict, playClip). So it is hard to tell which simulated answer goes with which hash a test checks. Each native should have one name, shared by the plugin, the tests and the simulator, with no hash copied by hand. Simulator behaviour must not change.

The simulator answers natives through small handlers in sim::answers. In this file they are makeGameString, promptBegin, promptSetControl, promptSetLabel, promptSetHoldTime, promptFinish, promptSetEnabled, promptSetVisible, promptSetGroup, promptDelete, promptHoldCompleted and showPromptGroupOnEntity. Each reads its arguments and changes the World: it hands out a new prompt handle from nextPromptHandle, sets a field on the prompt found by promptArg, erases the prompt from w.prompts, or pushes a label into shownThisFrame. The tests name the same natives in a different way, each with its own list of hashes such as PromptBegin = 0x04F97DE45A519419. That list is repeated in several test files and does not always agree. One file calls 0x315C81D760609108 ShowPromptGroup and another calls it ShowPromptGroupOnEntity. 0x445D7D8EA66E373E is PinBone in one place and PinBoneToPoint in another.

The tests are moving to one shared set of native names, the natives namespace in plugin/natives.h, pulled in with using declarations. The simulator's handlers should use those same names. Then "PromptSetGroup" means one thing whether I am reading a test expectation, the plugin, or the code that answers it. So I rename each handler here to the exact native name: MakeGameString, PromptBegin, PromptSetControl, and so on, through ShowPromptGroupOnEntity. The animation answers get the same treatment: RequestAnimDict, AnimDictLoaded, PlayClipTask, IsPlayingClip. The bodies and the comments that give each native's argument shape stay as they are. This is a rename only.

I could have kept the camelCase names and only shared the hash list. But then the simulator would keep a second vocabulary: requestDict against RequestAnimDict, dictLoaded against AnimDictLoaded. Matching the names exactly makes a wrong pairing easy to spot. The name collision is fine because the two live in different namespaces. natives::PromptBegin is a hash and sim::answers::PromptBegin is a function. What I have to watch is a file that does using namespace natives and can also see sim::answers. The frame test now does this and includes sim/world/native_table.h. An unqualified PromptBegin there could become ambiguous. I need to check how that header exposes the answers, and qualify names wherever both are in scope.

Whatever binds hashes to these handlers must be updated with the new names. That is probably a native table in the sim's world code. Any declaration header for sim::answers must change in step, or the build breaks at link time rather than compile time. Another test file now takes PickupDict from assets instead of a local string. I need to confirm that drag/drag_assets.h provides it with the same text.

There is one more check for the copied constants. Before I delete a test's local list, every hash it used must exist in natives under the name the test now imports: DetachEntity, AllowLimp, BodyPartFlagged, ClearTasks, SetEntityPosition and the rest. The values must match, or a test could silently start checking a different native.

For tests, the existing suites are the main guard. The prompt tests, settings tests, drag prompt tests, keyboard/fault tests and the frame call-order tests should all pass unchanged, since no behaviour moves. A useful pin is that each native the simulator registers resolves to the handler named after it. For example, natives::PromptHoldCompleted reaches the handler that reports isHoldCompleted, and ShowPromptGroupOnEntity still records the entity, group and label for the frame.